The deviation chart in the Prism Spectrum window is now a plain widget that paints itself, rather than a chart view, so the redraw benchmark no longer builds and waits for a delayed repaint that no longer happens. The picture's light is also rendered in bands, probably on several threads, so main-thread CPU time understates the work. The benchmark should build again, still fail loudly if the picture or the chart is not repainted, and report both wall time and the CPU time of all threads.

PrismSpectrumRedraw takes the deviation chart's viewport() and installs the Painted filter on it. It then runs settle() up to five times, because the chart's scene asked for its repaint one turn of the event loop later. PrismDeviationChart is now a QWidget with its own paintEvent, so viewport() no longer exists. I install the filter on the chart widget itself. Its repaint should come in the same turn as the picture's, so a single settle() is enough. I keep the qFatal check. If either widget misses its paint after one settle, the run stops instead of timing nothing. That check is what pins the new behaviour. I also include QEvent directly, probably because the Painted filter compares event types and the chart headers that likely pulled it in are gone.

For timing, renderLight now goes through encodeInBands. That probably spreads the work over threads. Google Benchmark's default measures the main thread's CPU time and uses it to choose the iteration count, and that undercounts threaded work. I add UseRealTime so wall time decides the iterations, and MeasureProcessCPUTime so the CPU column sums all threads, with a one-line comment saying so. I leave PictureOnly and ChartOnly as they are. The rainbow benchmarks render pictures too, so they get the same two settings for consistency.